When a model's chain names are listed, a chain that comes in several parts shows up once per part, so the same name appears repeatedly. Each chain name should appear only once, so the list reads correctly to users.

Today chain_list walks model.chains and appends every chain's name, separated by spaces, with an empty name written as "(blank)". In gemmi a single logical chain can be split into several Chain entries that share a name, for example polymer and ligand or water parts. Each of those entries adds its name again, so the output repeats names like "A B A B". The fix is to remember which names have been written and skip any name already seen.

I'll keep the names in a small std::vector and search it with std::find, which needs the <algorithm> include. A model has few chains, and a vector keeps first-seen order without extra machinery, even though the file already pulls in unordered_set. The check uses the raw chain.name, so several blank-named parts also collapse into a single "(blank)". A test should build a model with two same-named chain parts and expect that name once, in first-appearance order.